In positions crowded with queens, the engine's first search iteration can run for minutes. During that time it ignores "stop" and "isready", and the interface appears hung. Even the first iteration should give way to limits and commands once it runs too long, and the engine should still report a legal move.

Today timeCheck returns at once while iterationDepth is at most 2. That guarantees the first iteration finishes, so the abort point in searchPosition can simply return with searchResult holding a finished result. The guarantee is also the problem. If a position's tree explodes, nothing is polled until the first iteration completes. I want timeCheck to keep skipping the first iteration only while nodeCount stays at or below a budget, firstIterationNodes. Past that budget, limits and commands apply as they do later. The fuzzing harness lowers the budget to its node cap so the cap really holds.

The cost is that an abort can now land before any iteration has finished. searchResult.bestMove is then NoMove, which is probably unusable to callers. So when the setjmp returns nonzero, I fill in a fallback: rootMoves.moves[0], which is the hash move or the generators' first move, with DrawScore and a one-move PV. I skip this when a result already exists or when there are no root moves. A malformed-input test should cover the many-queens FEN with "go infinite": after "stop", a readyok must arrive within the default timeout, and a bestmove must be printed.